When a form already has a top-aligned control, such as a tool bar, and a menu is attached afterwards, the menu bar does not appear directly under the title bar. It should always sit right below the title bar, with the other top-aligned controls following beneath it. This should also hold when the menu is removed and attached again.

In CreateMenuBar I size and color the menu bar, put the title bar at top 0, show the bar and call AlignSelf. Top-aligned children stack in child order. A menu bar created after a top-aligned panel was read from the layout is probably a later child, so it ends up below the panel. I want the bar placed right after the title bar in child order, without changing alignment itself. So I look up titleBar_ in children() and walk forward to the first QWidget, skipping non-widget objects. If that widget is not menuBar_, I call stackUnder on it, which moves the bar just ahead of it. If indexOf returns -1, the start index is 0 and the i > 0 guard skips the loop.

A test should read a layout with an alTop TPanel that comes before the menu. It should check that the bar's top equals the title bar's bottom + 1 and that the panel's top equals the bar's bottom + 1. After SetMenu(nullptr) and then SetMenu(menu), the bar's geometry should be the same as before.